When the command line is given a folder, it only picks up images one level deep, so photos in nested subfolders are skipped. I want a way to walk a folder tree recursively, and optionally to mirror the source subfolders under the output folder rather than flattening everything into one directory. The output folder itself must not be picked up as input. Name clashes and planned runs should keep working with nested targets.

Right now `RunSetup` carries a plain `QStringList files`. `run_setup` expands folders one level deep in name order, drops non-images with a note on stderr, and sends missing paths to `missing`. A flat path list can't carry the folder a file was found under, and keeping the structure needs exactly that. The worker, `contact_sheet::write` and `planned_names::name_all` are all moving to `std::vector<SourceFile>` with a subfolder field, so `RunSetup::files` should take that type too. I don't want a parallel list of subfolders kept beside the paths, which could fall out of step. I'll add `--recursive` and `--keep-structure` to `add_run_options` and update the header comment. With `--recursive`, expansion goes through `folder_tree::list`, and it has to leave out the output folder, or a second run would pick up its own results. I'm also correcting the error contract in the comment: an unreadable parameter file or a missing file a layer needs is an InputError, not a UsageError.

Tests should pin down several things. A nested tree with `--recursive` lists the deep files, and the output folder inside the tree is skipped. Without the flag, expansion stays one level deep. With `--keep-structure`, files carry their subfolder. Explicitly named files get an empty subfolder. Finally, `run_option_names` has to include the new options.